When a tallowix test fails, its waits can run long while it still holds the shared desktop locks: taskbar windows, work area, tasks service, foreground and input. Other test programs then stall or time out waiting for them. A failing tallowix run should give the desktop back promptly.

DesktopForTallowix takes four desktop locks for the whole test: taskbar_windows, work_area, tasks_service and foreground_and_input. Nothing bounds how long the test holds them. Each wait inside, such as HelperProcess::start_waiting or wait_exit, uses whatever timeout its caller passed. A failing run that hits several long waits in a row can keep the locks long past the ten minutes the other test programs will wait, so those programs fail too, for no fault of their own.

I could lower each timeout at each call site, but that is scattered and easy to miss. Instead I give the fixture a tests::TimeCap member set to 240000 ms. I declare it after locks_ so it is constructed only once the locks are held. The waits themselves clamp their timeouts through TimeCap::limit: both WaitForMultipleObjects in start_waiting and WaitForSingleObject in wait_exit. I still need to check that the dispatching branch of start_waiting honours the clamped value, and that any other helpers that block are clamped too. The four-minute cap leaves headroom under the ten-minute limit. A test should confirm that, with the cap active, a wait asked for longer returns by the cap.